The main window is hard to drive from the keyboard or with a screen reader. The menu has no Alt-letter keys, F10 does nothing, typing doesn't start in the chat line, and the chat line is a bare text field with no keyboard help for chatting across channels. Players need all of this from the keyboard.

Today `m_chatInput` is a plain `QLineEdit` (object name "SendEditMemo", max length 250). The menu captions carry no "&" mnemonics, and the constructor never sets focus, so a player has to find the chat line first. Chat-specific key handling does not fit well into a generic line edit. So I give the input its own class, `ChatInputLine`, and forward-declare it in the header in place of `QLineEdit`. Keeping that behaviour in one class keeps the window code lean and lets it be tested alone, which an event filter hung on the window would not. I also add `buildChannelKeys()` for window-level channel keys and `wireChatInput()` to connect the new line's signals. `buildChannelKeys()` runs after the start-up steps, and then focus goes to the chat line.

In the same work I add "&" to each menu caption and an F10 shortcut that fakes a lone Alt press and release so the menu bar takes the keyboard. Tests must strip the "&" before comparing captions. They should check that focus starts on "SendEditMemo". A connected window with #Lobby and #Arena, holding bob, Bobby and carol, is probably the fixture for nick-related keys. They should also check what the peer receives when a line is sent, with Latin-1 handling still to be pinned down.